The test helper that reads PNGs back only accepts 8-bit RGB images. The toolkit also writes pictures as 8-bit greyscale, and those are refused outright with a "not 8-bit RGB without interlace" failure. Tests therefore cannot compare the toolkit's grey output against expected pixels. The reader should also accept 8-bit greyscale PNGs that use the same stored-block, filter-0 layout, and hand them back in the same RGB form callers already use. Everything else should still be refused with a clear reason, so a test fails plainly instead of comparing garbage.

Right now png_read_stored walks the chunks and checks the IHDR bytes: bit depth must be 8, colour type must be 2, and interlace must be 0. Anything else fails. After inflating the stored deflate blocks, it sizes each row as width times 3. It checks that the raw data is exactly (row + 1) times height bytes, rejects any non-zero filter byte, and appends each row straight into out.rgb. A greyscale image has colour type 0 and one byte per pixel, so the IHDR check rejects it before any pixel is read.

I want to keep the return type, png_rgb with its rgb vector, because existing callers compare three-channel data. So I expand grey on read: each grey byte becomes three equal channel values. The other option is to add a channel count to the result and make callers branch on it. That would push the difference onto every test, when an RGB comparison against a grey expectation is what tests naturally write.

The change needs a channel count that IHDR sets: 3 for colour type 2 and 1 for colour type 0. Every other type, including palette and grey-with-alpha, is still refused. The failure message should mention grey now. The row length has to use the channel count, or the size check would wrongly fail on grey data. The filter-0 check applies to grey rows as well. Defaulting channels to 3 keeps the old behaviour if IHDR is somehow missing, though the size check would probably catch a real mismatch anyway. I should also update the header comment so it says which formats are read.

A test should write a small grey PNG through the toolkit, read it back, and confirm the width and height. It should check that rgb holds width × height × 3 bytes, with each pixel's three values equal to the grey level. It should also confirm that RGB shots still read back unchanged, and that a 16-bit or palette image still fails with the reason.